Two webhook delivery tests each build a mock receiver that blocks on a gate and then replies with an empty reply, and they write that handler out in full each time. The tests should get this "hang until the gate opens" receiver from one shared place. That keeps them short and keeps them from drifting apart. Test behaviour should not change.

The `Gate` struct in the test file holds a promise and a shared future, plus an `open()` method. Two tests write the same lambda for their `tt_test::MockServer`: `AFullQueueDropsTheAlertAndSaysSo` and `ShutdownEndsRetryWaitsAndLeavesTriesUnderWayBehind`. The lambda captures by reference, waits on `gate.wait` and returns a default `MockReply`. This duplication invites the copies to diverge.

I'll give `Gate` a `script()` method that returns a `tt_test::MockServer::Script` doing exactly that wait-then-reply. Putting it on `Gate` rather than in a free helper keeps the blocking behaviour next to the promise it depends on. The returned lambda captures `this`, so each `Gate` must outlive its server. In both tests the gate is declared before the server, so it is destroyed after it, and this holds. I should check that `Script` converts from such a lambda, which it probably does since the server was already built from one. The existing tests stay as they are and still pin down the behaviour: the queue drops alerts once it is full, and shutdown ends retry waits while a hanging try is left behind.